The KeyHash tests pin details beyond the hashing contract: that the process secret lives at one fixed address, and how a standard unordered set behaves with transparent lookup. I want them to check only the contract itself, so the secret's storage can change without breaking tests.

Right now KeyedHashUsesTheProcessSecret checks that two calls to hash_secret() return the same address, then checks that the secret is not all zero, that keyed_hash agrees with siphash13 under the secret's k0 and k1, and that KeyHash gives the same value for a std::string and its std::string_view. A second test, TransparentLookupInAnUnorderedSet, fills a std::unordered_set with KeyHash and std::equal_to<> and looks up views. The address check ties the test to how the secret is stored; if hash_secret ever hands back a copy or computes on demand, the test fails even though hashing is still correct. The set test mostly exercises the standard library.

I keep everything that speaks to behaviour: the non-zero secret, agreement with siphash13 across the kZeroKey sizes, and the string/view equality, which is what actually makes transparent lookup work. I add a short comment on that last check so its purpose stays clear, drop the set test, and drop the <unordered_set> include it needed. Binding the result to a const reference still works if hash_secret probably returns by value later.